Choosing a firmware revision file in the window only handles a missing path well. If the user picks something that is not a regular file, such as /dev/zero, a named pipe or a folder, the header scan waits for an end that never comes. The window can hang, or it can show a misleading result. Such a choice should be refused exactly like a missing file: a "Can't open file." box captioned "Open Firmware Revision File", nothing added to the log, and Update not enabled. The browse test should guard this.

The browse test is a table of cases. Each case either writes bytes to a candidate file, cancels, or browses to a path called absent.bin that does not exist. The `bytes` optional carries two meanings: when it is empty and the case is not a cancel, the test means "no such file". That leaves no way to point a case at an existing thing that is not a regular file. A device, a FIFO or a directory cannot be produced by `Write`, so those paths have to be supplied directly.

I'll add a `path` string to `Case` with an empty default. The existing rows are aggregates and stay valid without edits. In the dispatch, I'll check for a non-empty `path` after `bytes` and before the absent.bin fallback. There are three new rows. The first is /dev/zero, which never ends. The second is a FIFO I create with `mkfifo` in the test's temporary folder, guarded with ASSERT_EQ so a failed setup stops the test instead of running on. The third is the temporary folder itself. Each row expects the same box text, caption and empty log as the missing-file row.

The FIFO case is the sharpest. It has no writer, so a plain open for reading could block before any scan begins. The refusal therefore probably has to come from checking the file type before reading, not from a read error. That check likely lives in the shared loading code, and the command-line tool gets matching cases with "Can't open file.", but the exact place still needs a look. The test should pin down three things: the window returns promptly for each of the three kinds, it shows the missing-file message and caption, and it writes no error number to the log the way a corrupted file does.